Holding a TDebugCriticalSection today means pairing Acquire and Release by hand. An early return or an exception can leave the section locked, and the trace handler then never sees the release. I want a scoped way to hold a section under a name that is always freed when the scope ends. It should allow an early release traced under a different name. An exception already in flight must not be replaced by a later failure of the trace handler.

At present callers call FSection.Acquire(Name) and later Release(Name) themselves. Any exit path in between that skips Release leaves the recursive mutex held by that thread. So I am adding a scope guard next to TDebugCriticalSection. It acquires in its constructor and releases in its destructor, and it keeps the name by const reference so that acquire and release trace under the same string. Keeping a reference means a temporary would dangle. I delete the rvalue-string constructor, which also refuses string literals. The default argument is a static empty string, so an unnamed guard still works.

The awkward part is the trace handler. When it raises on release, the section is still free. I want that exception to leave the destructor, the same as a hand-written Release would, so the destructor is noexcept(false). The exception is swallowed only when std::uncaught_exceptions() exceeds the count recorded at construction, because otherwise unwinding would hit std::terminate. I use this count rather than a plain bool so that a guard built inside a destructor during unwinding behaves correctly.

Release(Name) clears FHeld before it calls the section, so a handler that throws still leaves the destructor with nothing to do. A second Release raises EBugCheckError.

Tests should pin down the traced phase and name order, release when the scope is left by an exception, nested guards holding until the outer one ends, the single early release and its "released twice" message, and the static_asserts that reject temporaries and copies.